The held-memory counter that the sound tests use to measure peak heap during decoding is tied to the sound test directory and namespace. It also misses over-aligned `new` and `delete`. Other test suites need the same peak-memory measurement, and it should count every allocation.

Today the HeldMemory helper sits under the sound tests and exposes `heldBytes`, `markHeldPeak` and `peakHeldBytes` in the `soundtest` namespace. It replaces global `operator new` and `new[]` through `take`, which mallocs the memory and adds `malloc_usable_size` to `gHeld`, tracking `gPeak`. Nothing replaces the `std::align_val_t` overloads. Those go to the default allocator and are never counted, so any over-aligned buffer would slip past a peak check. I am moving the helper into a shared support location, renaming the namespace to `bltest`, and splitting `take` so the counting step takes an already-allocated pointer. The plain forms keep using malloc with the zero-size bump to 1. The aligned form uses `aligned_alloc` with the size rounded up to a multiple of the alignment, as `aligned_alloc` needs. `give` can free both, since `free` accepts `aligned_alloc` memory.

This test only needs its include path and three `soundtest::` calls changed to `bltest::`. Other users of the helper probably need the same edits, and the build rules for the moved source still need a look. A test should pin down that aligned allocations now raise the held and peak counts.